Opening a level that was saved before any tileset was chosen makes loadTileset try to load a file with an empty name. The user then gets a spurious "Couldn't load tileset" message. In that case nothing should load, the tile count should read zero, and no message should appear.

Right now loadTileset passes fileName straight to resolveFileIgnoringCase and then tries to read the result. Every failure goes through the prompter, as the header comment says. An empty name is not a real file, so it probably fails like a missing one and shows an error for a level that simply names no tileset. The fix belongs at the top of loadTileset. An empty name means "nothing chosen", which is different from a file that cannot be read. I don't want to tune the file-system error path or the case-insensitive lookup for this. The early return has to set tileset.tileCount to 0, so stale tiles from an earlier level don't linger, and return false because nothing was loaded.

The header comment needs a line for this case. The test should start with a nonzero tileCount and pass an empty name into an empty temp dir. It should check three things: the call returns false, tileCount becomes 0, and the ScriptedPrompter shows nothing.